The Westfall-Young level is too generous: it lets floor(level × J) permutation minima fall below it. On null data, where the class is independent of every attribute, the family-wise error then runs above the nominal 5%, around 8% at 20 permutations and 7% at 40. The level should count the observed data as one more permutation, so the error stays within the requested level at any number of permutations. When there are too few permutations for any level to be reached, the result should be a level of zero, not a quantile.

Today allowed_minima returns floor(level × permutations), capped at permutations, and nudges the floor up when the product lands a hair under a whole number so that a level like 0.29 reads as the decimal it was meant to be. westfall_young_level then takes the permutation minimum at that zero-based rank as the quantile and sets the level just below it. It special-cases allowed == 0 as a level of 0.0, so a single permutation minimum is never used. The counting is off by one. The observed data set is itself one draw from the permutation distribution, so the valid rank is floor(level × (J + 1)) − 1 as a zero-based index. Leaving that extra draw out is exactly why null data exceed the level.

My plan is to change allowed_minima to multiply by J + 1 and subtract one from the floored product. I'll keep the decimal nudge and the cap at permutations. The result can now be −1, meaning J + 1 < 1 / level, so no level is reachable. In that case westfall_young_level should report level 0.0 and leave the quantile infinite. take_pattern must return at once when allowed < 0, or it would try to collect minima it can never use. With that case explicit, the old allowed == 0 special case goes away. Zero now means the smallest minimum alone, and the level becomes nextafter of it toward −∞ whenever that minimum is finite. allowed >= permutations still returns the requested level untouched, which covers a level of 1.0.

I considered tweaking only the special case at zero, but the whole rank is wrong, not just its end point, so the formula itself has to change. Separately, fisher_pvalue_skipping is leaving the header it lives in. The header already describes it as bit-for-bit equal to fisher_exact_pvalue_from from stats/fisher.h. So take_pattern calls the latter with the same stop_above threshold, and this file no longer needs fisher_verdict.h. test_rule in the search file has to switch over the same way. Any other callers probably need a look.

Tests should pin allowed_minima at the boundaries: 0.05 gives −1 at 18 permutations, 0 at 19 and 20, and 1 at 39 and 40. 0.001 at 100 gives −1, 0.7 at 10 gives 6, and 0.29 at 99 gives 28 despite the floating-point product. I also want a null study of a couple of thousand small generated data sets. It should check at 20 and 40 permutations that the share where the smallest real p-value reaches the level stays within 0.05 plus three standard errors.